Today, opening the app from a file manager only drops the files into the list; you still have to start the conversion yourself. Nothing on the desktop tells you a run has ended when the window is in the background, and there is no progress on the dock or launcher icon. Files launched with --convert-to (webp, jpg or png) should convert right away. A finished run should raise a desktop notification when a file manager asked for it or when the window was not active, and the icon should show progress while a run is going.

Right now AppDelegate::openFiles takes only the paths and posts them as a DockDragFile notification, so a second launch can hand over files but never a conversion target. main will read a target with LaunchArguments::convertTarget and pass it through InstanceChannel. So openFiles gains a target parameter that defaults to empty. When a target is given and the main window still exists, it calls HomeView::convertFiles and returns. Otherwise it posts the paths as before, and now only if they are non-empty, since the filesReceived handler in main no longer filters. I keep the default empty so existing callers compile unchanged.

For the desktop side, the delegate owns a DesktopIntegration and a RunNotifier. Both are built in a new wireDesktop, run from the constructor after wireNotifications, held as QPointers and exposed through getters for tests. DesktopIntegration opens folders through the existing openUrl seam, so tests still need no browser. RunNotifier watches the home view's session and asks whether the window is active. I also point HomeView::showFile at desktop->showInFolder, guarding against the object being gone. Tests should check that a run ends with a notification when a file manager asked for it or the window was inactive, and that icon progress shows only during the run.